The first option menu a screen opens after start-up is noticeably slower than any later one. On that first touch the window, its view and every entry button are built from scratch, and whatever they draw with is loaded cold. Later menus reuse a pooled window and open quickly. The first menu should open about as fast as a pooled one, without delaying the first screen coming up. That first touch is when the delay is most visible to the operator, so this matters more than the later openings.

Today `displayOptionMenu` takes a window from `freeOptionWindows` or makes a new one when the pool is empty. `showOptionMenu` then sets up the heading and separator inline and calls `layOutEntries`. That function creates a `TOptionButton` for each entry it has no button for yet, sets it to open nested menus to the right, and connects `leafSelected` to `close`. In a fresh process the pool is empty, so the first touch pays for all of it: the window, the entry buttons, the layout, and the first paint with its glyphs and style lookups. Nothing prepares for it earlier.

I want a window pooled before that touch, after the first screen is up. Building it at start-up would slow the first frame, which is the wrong trade. So the main window needs a way to run work once its first frame is drawn. A menu button being shown, which is not a menu entry and has sub-options, asks for that work while the pool is empty. A static `prepare(TOption*)` does the work. It makes a window, holds it in its view, and lays out the option's own entries against the main window's height minus the heading. It resizes the window to `getWindowSize()`, renders it with its children into a transparent `QPixmap`, and closes it so it goes back to the pool like any closed menu. An empty window would not do. Laying out and drawing the real entries is what loads their glyphs, the style's rules and their size hints, and it leaves the entry buttons ready to be reused on the touch.

To avoid duplicating the set-up path, I pull the heading logic out of `showOptionMenu` into `showHeading`, which returns the height it takes (0 with no heading). I also pull button creation out of `layOutEntries` into `newEntry`. Both the real opening and the preparation then go through the same code.

There are several edge cases. By the time the idle work runs, the pool may already hold a window, so `prepare` returns early. A menu may already be open; it returns its window to the pool when it closes, so `prepare` checks `allOptionWindows()` for a visible one and does nothing then. The button and its option may be deleted before the event loop runs, so the button captures a `QPointer<TOption>` and `prepare` bails out on null. It also bails out when there is no main window or the option has no sub-options. Work requested after the first frame should still run from the event loop, not synchronously inside `showEvent`.

The tests should pin down four things. With an empty pool, showing a 12-entry menu button leads to exactly one new window once the idle work has run. That window is the only pooled one, it is not visible, and its last button reads "Entry 12". Opening from the button then uses that same window with the same button objects. A button without a menu, or one deleted before the idle work, creates no window. On the main-window side, work asked for before the first frame waits for it, and later work runs afterwards in order. The benchmark's set-up should also wait for the pooled menu window before measuring the first opening.